Callers sometimes need to know how many UTF-8 bytes a Windows-1251 text will become, for example to size or compare a buffer, without actually converting it. Today the only way is to build the whole UTF-8 string. That is wasteful for large texts. The wanted outcome is a public, cheap way to get that length. It should be fast on mostly-ASCII input, and it must agree exactly with what utf8From1251 produces.

utf8From1251 first sizes its result by walking every byte and adding kUtf8.length for it, then allocates exactly and fills the string. That sizing loop is private to the function, so nothing else can get the length without a full conversion. I will lift it into its own function, declare it in the header next to utf8From1251, and have utf8From1251 call it, so the two cannot drift apart. Since that one loop then serves both, it is worth making it faster. ASCII bytes are one UTF-8 byte each, so I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I add 8 at once. Otherwise I fall back to the table for those eight bytes. A tail loop handles whatever remains after the last full word.

The edge cases are empty input, inputs shorter than eight bytes, and lengths that are not a multiple of eight. The edge cases also include a high byte at any position inside a word, and byte 0x98. A test should compare the new length with utf8From1251(bytes).size() for all 256 single bytes and for mixed strings at several lengths and offsets.